The shared test helpers mix naming styles. RunTimeError, DxfShapeText's Line/Arc/Text, and DxfError's Number/Description are PascalCase, while the platform layer and newer helpers use snake_case (run_time_error, add_tool). Rename them to snake_case so the test code reads consistently, and update every test that calls them.

Today the common test header offers RunTimeError, a constexpr helper that builds the HRESULT a COM method returns for a numbered run-time error (0x800A0000 OR'd with the number). DxfShapeText has the builder methods Line, Arc and Text, and DxfError exposes Number and Description. Around them, names like platform::run_time_error, host_.add_tool and invoke are already snake_case, so the PascalCase helpers are the odd ones out. I am renaming them to lowercase rather than bringing the rest into line with them, because the platform layer already settles the style.

This is a pure rename and behaviour must not change. This file only needs its overflow expectation switched to run_time_error(6). The DXF case table, the loader tests and ExpectDxfError need the same mechanical edits. Circle and Point on DxfShapeText probably need the same treatment later, but I am leaving them for now. A successful build of every test target is the real check here. No new assertions are needed.